The file writer reports failures in its own way: an optional error record holding an errno value and a German reason. Everything else in the program uses the shared Status/Error type. So every caller that writes files has to translate between the two by hand. Worse, writeFileAtomically drops the underlying errno when it turns a write failure into an Error. The writer's functions and StagedFile should fail with the ordinary Error type. It should carry the same German reasons as today and keep the system error number, so callers can treat write failures like any other failure.

Today every low-level helper in the writer returns std::optional<WriteError>, where an engaged value means failure. That covers createExclusive, writeAll, syncFile, closeFile, renameReplacing, moveNoReplace and createFolder, on both the POSIX and Windows branches. The same holds for makeNewFolder, makeFolders, replaceFile and StagedFile's publish, replace and publishAsNew. WriteError carries an errorNumber and a reason. Only writeFileAtomically builds a real Error, and it passes along just the message, so EEXIST, ENOENT and the rest vanish at the boundary. Callers such as storeUnderFreeName and the compose command reach into error->errorNumber and error->reason directly.

I want all of these to return Status instead. A failure becomes Error{reason, ErrorKind::Failed, errno}, and success becomes the default Status. errorFor and lastError then build Error objects rather than WriteError. On Windows, lastError keeps its mapping from GetLastError to an errno value and its fallback to qt_error_string. The header comment takes over what the struct used to document: the message is the reason alone, in German and ending with a full stop, and systemError holds the errno. writeFileAtomically can then pass replaced.systemError() through instead of losing it.

The main risk is the flipped polarity. With the optional, "if (error)" meant failure; with Status, a truthy value means success. Every test has to be inverted on purpose. That includes the retry loop in StagedFile's constructor, which now breaks on "created || created.systemError() != EEXIST". It also includes the checks in writeSyncClose, the test at the start of publish, and the Windows permission step after staging, which must run only when error_ succeeded. The call sites that bind the result in an if statement become "if (Status x = ...; !x)" so the meaning reads plainly. The Windows one-liners that still return std::nullopt from a ternary need a look to confirm Status accepts that form.

The code used to patch reasons in place, for example created->reason = kPathNotFound, or "Ein Teil des Pfades ist kein Ordner." Rather than mutating an Error inside a Status, I add a small reworded helper. It builds a fresh Failed error with the new text and the original systemError. That keeps the errno intact in makeNewFolder's ENOTDIR/ENOENT case, in makeFolders' EEXIST-from-above case, and in the staged file's ENOENT case. The repeated folder text becomes kNoFolderOnPath beside kPathNotFound. makeFolders still treats a folder made meanwhile by another program (EEXIST while the path is now a directory) as success.

Other files have to follow. StagedFile's accessor changes from error() to status(), and ok() becomes error_.ok(). writeFailedMessage and lastSystemError take or return Error. storeUnderFreeName switches to published.systemError() and staged.status().error(). The compose command reads message() from replaceFile and makeFolders. Other users of WriteError, lastSystemError or StagedFile::error() probably exist and still need checking.

The tests should pin down that makeFolders(...).message() is empty on success and matches each exact German reason on failure. They should check that makeNewFolder on a new path is ok() and that a taken name fails with systemError EEXIST. Publishing as new onto an existing name should report EEXIST and leave the staged file usable. writeFileAtomically's error should carry the same systemError as the underlying failure. Injected faults at each WriteStep should still surface with their injected errno.